The sticky-value table spreads entries over a fixed 256 buckets, so with thousands of objects, such as one row handle per row in a large archive or workspace list, each bucket's chain grows long and every lookup slows. The table should grow with the number of objects it holds, while keeping its promise that the first entry added for an object and key is the one returned, however often it grows in between.

The existing test for objects that share a bucket places two objects 2048 bytes apart and says they land in the same one of the 256 buckets, so today the bucket count is fixed. The Organiser lists now depend on the sticky table for every row: each row's handle, under kRowHandleKey, holds the row's key that the sort and search filter read. A big first fill therefore puts many thousands of objects into the table, and with a fixed bucket count every get, add and remove probably walks a chain whose length grows with the row count.

Raising the fixed count would only postpone the problem, so I want the table to grow as it fills. The risk is ordering. vel_sticky_get returns the first entry for an object and key, and removing that entry must bring up the next one. A rehash that rebuilds chains by prepending would reverse entries that share an object and key and quietly break first-entry-wins, so moving entries has to keep their relative order within each object and key.

The bucket test's comment has to stop naming 256 buckets; it still checks that two objects close together stay apart. The new test should add a first entry for 20000 objects and then a second for each, so that the table grows several times between one object's two entries. It then checks that every get returns the first entry, removes the first entry of every other object and checks that the second now surfaces there while the rest are unchanged, and finally drains each object with vel_sticky_remove_for_key until it removes nothing and checks that get returns null.